The terrain preview window redraws the scene on every timer tick, even when nothing has changed. That keeps the GPU and CPU busy while the user is only looking at a still view. The preview should draw a new frame only when something could change the picture: a key held, pressed or released, a change to the terrain, the viewer or a scene switch, a resize, an exposure or a click. The frame-rate panel and the caption should stay truthful across pauses.

Today Timer1Timer, once the scene is active, calls FGLWidget->update() on every tick. It then sets the frame-rate panel from the time since FLastFrameTime. So an idle window keeps repainting. After a pause, the "rate" would just be the gap since the last frame, which is no rate at all. The fix I want is to compare the state the last frame showed against the current one. A snapshot type from a new znPreviewState header, built by PreviewStateOf from the terra, the fog and FAltitudeCheck, is simpler and less fragile than hunting down every setter that should flag a redraw. Some triggers live outside that snapshot, though. Held keys are covered by Keys().AnyHeld(). Key-up, show, resize and click each set an FFrameWanted flag. I need a resizeEvent override and a key-up hook on the GL widget for that.

The edge cases are these. The selection pass in FormMouseDown goes through the paint but shows nothing, so an FPicking flag keeps that pass from recording FShown or clearing the wanted flag. The caption counts the objects drawn, so I move its update into ScenePaint, where it reflects the frame just drawn, instead of waiting for a later tick. An FDrewLastTick flag lets the rate be written only between consecutive drawn ticks, and it is cleared when the app is inactive or a tick is skipped. Tests should pin down that an idle tick does not update, that each trigger forces one frame, and that the panel keeps its text after a pause.